The band tests that check the strips' pointer shape and the MousePointer value (ARealMouseDrag and TheStripsPropertiesAndPointer) hover with a synthesised mouse move, not the real pointer. So they do not show what a user's mouse actually does over a strip. The Hover tests already move the real pointer, and the band tests should hover the same way, on any control rather than only a top-level window. Moving the pointer to the point where it already rests gives the window system nothing to report. Today that stalls the test and then fails it spuriously, and it must not.

Today there are two ways of hovering in this file. The Band tests call QTest::mouseMove on the strip or on bar1->Label() and then check the cursor shape and MousePointer. Further down, the Hover tests use a local moveTo(QWidget& window, QPoint). It installs an application-wide event filter that counts MouseMove events, sets the real pointer with QCursor::setPos at window.mapToGlobal(at), and waits up to 5000 ms for a move to arrive. Only then does it process pending events and remove the filter. That helper comes after the Band fixture in the file, so the Band tests could not call it even if they wanted to.

The synthesised move hands an event straight to the widget. That probably skips what the window system does on a real move: delivery to the control under the point, propagation to parents, enter handling, and the cursor the platform actually shows. A strip's pointer behaviour is exactly the thing these tests claim to check, so I want them to drive the real pointer as the Hover tests do. The simplest route is to lift moveTo above the Band fixture and make it take a QWidget*. Then it maps from any widget, a strip or a label as well as a whole window. The Hover calls change from moveTo(w, …) to moveTo(&w, …). I could have kept the reference and dereferenced at each call site, but the Band tests already hold pointers, so a pointer parameter reads more naturally at the Band call sites.

Reusing the helper in more places exposes a gap. If the pointer already sits on the target point, for instance because an earlier test or step left it there, QCursor::setPos produces no move. The wait then times out after five seconds and the EXPECT_TRUE fails, even though nothing is wrong with the code under test. The fix stays inside the helper. When QCursor::pos() already equals the target, it first moves one pixel to the right and waits for that move, then moves onto the target and waits again. When the pointer is elsewhere, the offset step is skipped and only the real target is visited. Each step gets its own fresh Watch, installed and removed around that step, so a count left over from the nudge cannot satisfy the wait for the final move.

Some edge cases need thought. The one-pixel nudge may land on a neighbouring control or outside the widget. That is acceptable, because the filter counts any MouseMove in the application and the final step lands on the requested point anyway. The failure message still reports the point in the widget's own coordinates, which is what a reader of the test wants. The helper now gets called inside a fixture as well as from free tests, so the filter must be removed on every path. Removal follows the wait unconditionally, because EXPECT_TRUE does not return early.

In ARealMouseDrag the hover comes before the presses. Those stay QTest::mousePress at the same point, so the hover change affects only the pointer position and the cursor check. The assertion that moving without a button leaves bar1 at 2160 twips now also guards against a real move shifting the bar.

The tests should pin down three things after a real hover: the strip's cursor is Qt::SizeHorCursor, bar1->MousePointer() reads 9, and the Hover sequence still lights and unlights the buttons as its steps expect. I also want a repeated moveTo onto the same point to pass rather than time out. The Hover sequence's repeated visits to second probably exercise that already, and I should confirm it.